The operation journal, which recovers after a crash and settles the shared files afterwards, depends on the whole selector object. It uses that object to report messages and to reach the loaded-files bookkeeping, and its companion code pulls in the skins header as well. Because of this it cannot be built or tested without the full selector. It also takes part in include and construction tangles with Skins and CompleteReset. The journal should depend only on the selector state, the reporter and the loaded-files record it actually uses. What it does and every message it reports must stay exactly the same.

Today OperationJournal keeps a reference to the Selector in s_ and reaches everything through it. Messages go through s_.reporter().report(...), covering the orphan notices, the unreadable or refused journal texts, the recovery summary, ledger write errors and the drop problems from kept_. Recovered moves and the later restore and put-back go through s_.loadedFiles(). It also reads plain state through s_, such as GameFolder() and ModFolder(). So a class whose job is recovery bookkeeping includes Selector.h, and one of its translation units also includes Skins.h, even though it only needs three collaborators.

The cause is the god-object style of wiring. Skins, CompleteReset and the journal all receive the Selector and ask it for siblings. That hides the real dependencies and makes each class drag in the world. Skins and CompleteReset are being moved at the same time to take a state object plus the exact collaborators they use. The journal is one of those collaborators: Skins now takes an OperationJournal& directly. So the journal has to follow the same shape, or it will keep Selector.h alive in the middle of the graph.

I am keeping s_ for the state reads, now typed as SelectorState. I am adding r_ for the Reporter and loadedFiles_ for LoadedFiles, all set in the constructor. I considered a smaller step: keep passing the Selector and only cache its reporter and loaded files in the constructor. That still leaves the include and the hidden coupling, so it buys nothing for testing. I also considered passing a single small interface for "report and loaded files". That would be a new abstraction that no other class shares, whereas Reporter and LoadedFiles are already the types Skins and CompleteReset now take. The includes change to SelectorState.h, Reporter.h and LoadedList.h. Skins.h should no longer be needed in the journal's other file, and I want the build to confirm that. The LoadedList include is probably for code elsewhere in this unit that used to refresh through the selector. I need to check where the journal's refresh goes now.

Behaviour must not move. Every message string keeps its exact text and its \r\n joins. Only the receiver changes and the reformatting follows. The order of calls in recover() and settle() must stay as it is. The journal record is removed only after the ledger write succeeds and the kept files are dropped. settling_ and operation_ are set before settle() runs. settle() restores the deleted files before putting back the shared ones, and it reports the copied-back list before the individual problems.

The main risk is lifetime and construction order. The journal now holds references to Reporter and LoadedFiles, and Skins and CompleteReset hold a reference to the journal. Whatever owns these objects must build the reporter and loaded files before the journal, and the journal before Skins. It must not let any of them outlive the others. If LoadedFiles itself needs the journal, there is a cycle, and I have to check how the owner resolves it. Every place that constructed OperationJournal with a Selector must be updated, and so must the header's members and constructor.

A test can now build the journal with a recording Reporter, a LoadedFiles instance and a state pointed at temporary folders. It should pin down four things. An unreadable journal produces the "It was removed" message and deletes the file. A refused record is set aside and reported with its new name. A readable record reports the recovery summary and writes the loaded-folders ledger before removing the journal. settle() reports the "copied back" list with the operation name and then removes the record.